Regenerating or clearing the map deletes textures that other parts of the game are still drawing. When a map is cleared, it gives back every texture its ground and prefab sprites used. If a renderer or HUD sprite loaded the same picture through the shared texture cache, that texture is deleted anyway, and the other sprite is left holding a dead id. Clearing the map should release only what the map itself holds. A texture should be deleted only once nothing draws it any more, and each path should still be loaded only once while it is shared.

Right now `KD_Map::clear_map` does its own bookkeeping. If the ground sprite has a texture, it calls `kgl_unload_texture_cached` on it and then blanks the sprite. For the prefabs, it walks each prefab tree, including sub-prefabs, and collects the ids of the shadow, floor, wall and roof sprites into a `std::set`. It unloads each id once after the prefabs are destroyed. The set exists because prefabs share textures: a shadow takes the floor's texture, and a prefab placed twice shares all of them. None of this knows about anyone outside the map. The map tests' teardown also unloads every id from 1 to the number of created paths, which assumes a single unload always deletes.

The cause is that the cache treats an unload as "delete now" rather than "one user is done". The fix belongs in ownership, not in more careful accounting inside the map. Each load from the cache should count as one use, and `kgl_unload_texture_cached` should delete only when the last use comes back. Giving back a use too many times, or giving back id 0, should do nothing. A sprite that loads by path then holds exactly one use. It gives that use back when its texture changes or when it is destroyed, so I give `_gm_Sprite_C` a destructor and a flag recording whether its current texture came from the cache. A plain `set_texture` with a texture the sprite did not load should not be unloaded on the sprite's behalf.

I rejected the alternative of letting the map keep its set and ask the cache whether anyone else holds the texture. That still leaves every other caller doing manual unloads, and it gets the prefab-shared-texture case wrong again in a new form. Once sprites own their uses, `clear_map` gets simpler. It blanks the ground sprite and destroys the prefabs, and each sprite gives back its own use. The `std::set` walk and the `kv_texcache.h` includes go. The map's grid and ground sprites, and the prefab's floor, wall and roof sprites, switch to `set_texture_path`. That method gains a wrap mode argument, since the grid needs wrap mode 1. It also takes over the empty-path check that the prefab's `load_texture` helper did, so an empty path means no texture and no driver call.

There is one subtle ordering point. Setting the same path again must take the new use before releasing the old one; otherwise the count drops to zero in between and the texture is deleted and reloaded. Clearing the whole cache is still a hard reset and deletes textures that are in use.

Tests need adjusting. Teardown should expect the cache to be empty, which proves every load was paired with a release, and then clear it as a safety net. Comparisons against `kgl_load_texture_cached(...).id` would leak a use, so a small helper should load, unload and return the id. In the new map test, a map with ground, floor and wall textures and two copies of one prefab is generated. Extra root sprites then load the floor and ground paths, and the map is regenerated empty. Only the wall should be deleted at that point. After the extra sprites let go, the floor and ground follow, and the driver should have created exactly four textures: grid, ground, floor and wall.

That last check pins both halves of the goal: nothing is deleted too early, and nothing is loaded twice.